Label downloads and print documents that wait in the queue use memory that the per-request memory budget does not count. A client could have several large bodies or many big documents held at once, and nothing would stop it at that client's share. I want a downloaded body, the text made from it and each waiting document to count against the budget of the request that caused them, for as long as they are held. What does not fit should be refused with the budget's reason. The single-body cap should also come down from 64 MiB.

Today BaixarComTentativas logs the link, fetches the body with VelHttpGetOk, logs the body as text and hands it to Imprimir. Its only guard is a fixed size cap, documented as 64 MiB. That body, and the text form the label printer builds from it, belong to no request's account. Documents in TVelFilaDocumentos are limited only by how many of them wait, not by what they hold. So the per-request budget (TVelMemoryBudget, through TVelMemoryScope) misses the largest allocations a request can cause.

My plan is to hold a TVelMemoryCharge inside each attempt and pass it to VelHttpGetOk, so the body is charged while it arrives. The charge lives until the attempt ends, with Imprimir included, and is released before the retry wait. A refusal becomes an ordinary attempt error: it is logged with PrefixoErro and retried like any other. The documented cap becomes 16 MiB or the request's remaining budget. For extra memory that an Imprimir step keeps, such as the label's text at two bytes per character, I add a small header helper. It charges the calling thread's request and throws "Download recusado: " plus RefusalText. Outside any request it charges nothing, so work with no scope keeps working. The queue gets the same treatment. Documents record their charge through a new member of TVelDocumento, and MemoriaDoDocumento sizes their texts, tables and pictures, sub-reports included.

Tests should pin several things. MemoriaDoDocumento's arithmetic must be exact. A document past the share must be refused with the exact message while the ones already waiting stay. Bytes must stay held after the scope ends and only come back when the document is let go. For downloads, the refusal text should appear in the log, and the budget should read zero again once the attempts finish.